The text reader's error messages (NUL byte, invalid UTF-8, "%%" used as a separator) get mangled when the location text contains something like "%2", for example a file named "bericht%2.txt". The line or column number is then substituted into the file name, and the message points somewhere false. Names must appear exactly as they are, and line and column numbers must still be reported.

Each of the three messages in `Textleser` builds its text with chained calls: `.arg(m_ort)` and then `.arg(m_zeile)`, plus a column argument in the UTF-8 case. Every `.arg` scans the whole string built so far for the lowest remaining placeholder. Once `m_ort` has been inserted, any "%2" or "%3" inside it is a live placeholder for the calls that follow. So a path containing such a sequence takes the line number, and the real "Zeile %2" may be left unfilled. The fix is to do all substitutions in one pass with the multi-argument `QString::arg(a, b, …)`. That overload puts every value into the template at once and never reads the inserted text again.

The multi-argument overload accepts only strings, so `m_zeile` and the column (`zeile.indexOf(QChar::ReplacementCharacter) + 1`) go through `QString::number`. For plain integers this gives the same digits as the old `.arg(int)`, and no field width or fill was in use. Call sites that format numbers with a width would not suit this overload, but none here does. The same chaining appears elsewhere, in `archivzeileFuer`, `ausBereich` and the add command, and I convert those the same way. A test should pass a location containing "%1" or "%2" and check that the message keeps it literally and still reports the correct line and, for UTF-8, the correct column.